The comment above the disabled test for varying host blocks describes the fault badly. It says the fault hits every prepared size from one to two 4 ms hops, but the sizes affected and the cause are different. The comment should match the measured behaviour, so that whoever fixes the fault starts from the right picture.

The DISABLED_VaryingHostBlocksAreDelayedByTheReportedLatency test stays disabled. Its comment says the extra prepared-block delay happens for prepared sizes from one hop to just under two hops (192 to 383 frames at 48 kHz). It also says that sizes below a hop, or of two hops and more, come out as reported. That range does not fit what I see. 191 frames, which is below a hop, shows the fault, while 300 and 384 do not. So I want the comment to list the sizes concretely: 191, 192, 200, 256 and 383 show the late block, and 64, 128, 300, 384 and 512 are delayed as reported. I keep the 256 example (768 frames measured, 512 reported) because it shows the size of the error.

The comment should also name the cause, which as I understand it is this: a short host block leaves the pull-mode output Reblock short when a later, longer request comes, and the Reblock fills that shortfall with silence for good. That permanent silence is the extra block. This is a comment-only edit. The test body and its disabled state stay as they are until the fix lands, and then the test should pass for every listed size.